The data-aware edit accepts an edit mask, either its own or the bound field's, but the mask is not applied to what the user types. The edit should behave as a real masked edit. Its required-value indicator and its recent-values dropdown should still treat an untouched masked text as empty and filter on what was actually typed.

Today TCustomDBEditMv only stores FEditMask. Once the edit really goes through TCustomMaskEdit, text() holds the mask's literals and blanks even when nothing has been typed. That breaks two places in this file that read the raw text. DrawRequiredState checks text().isEmpty(), so a data-independent edit with an empty masked text would stop showing as required. MRUListDropDown passes text() to FilterItemsTo, so the recent-values list would be filtered by placeholder characters and match nothing.

I could strip the literals at each call site, but the same test is needed in KeyPress, UserTextEdited and the grid's inplace editor. So I use shared helpers from the mask edit instead: TextEmpty() for "nothing typed" and EnteredText() for the filter string. A test should set a mask like a phone pattern, leave it untouched, and check two things. The required indicator is drawn, and the MRU dropdown filters on the typed prefix only, not on the literals.